Sheets and .do read files through two separate checks. The sheet loader passes the bytes it found to be Shift-JIS to .do through the shared context, which is fragile. Both paths should read files the same way, including UTF-16, and Shift-JIS names should reach UTF-8 names on disk.

Right now Context carries checkedShiftJisText, the bytes of the file a sheet is loading when the loader's inspection found them to be Shift-JIS. ShiftJisStream skips its own check only when the file's bytes match that string exactly. This hands state from one reader to the next through the context. It breaks as soon as the file differs by a byte, and it leaves the text behind after the load. I plan to drop it and give Context a single file-system member, FileSystemState from platform/files.h, which holds file names on disk and the seam through which tests see writes. Reading itself moves to one ReadFileText call with a strict mode for sheets and a lenient one for .do, so no pre-checked bytes need to be passed along.

The cases that matter are Shift-JIS, UTF-8 and UTF-16 (both byte orders) all producing the same Shift-JIS text. Bytes that are neither encoding, and text that cannot be converted, fail in both modes. NUL bytes and CR-only line ends fail only when reading strictly. A missing path and a directory need distinct problems. Each of these belongs in a test, along with a file whose Shift-JIS name is stored in UTF-8 on disk. Everything that set or read checkedShiftJisText, such as the sheet loader's inspection, probably needs rewriting.